The accessibility tests, and the other window tests, reach straight into the form classes and use their control members as public fields, including indexing into control arrays such as the result labels and colour swatches. That ties every test to how each form stores its widgets, so the forms can't keep those widgets private or change how they hold them without breaking the tests. The tests should find each control through the window by its object name and expected widget type, and should keep checking the same roles, names and texts as before.

In the accessibility test, every check starts from a member pointer on the window. It uses `window.lblFullBrand`, `window.cmdProceed` and `window.txtName` on `frmMain`. On `frmLuckyCarResult` it uses indexed arrays such as `result->lblLuckyCar_Result[4]` and `result->lblColorCode[0]`, plus `result->TS` for the tab bar. Each pointer goes to `QAccessible::queryAccessibleInterface`, or the test sets values on it directly. The result-window, layout and birth-details tests use the same pattern. So the forms have to expose their widgets publicly, in exactly the storage shape the tests expect.

To loosen that, every test file moves to one lookup. `Control<T>(window, "name")` takes the window, finds the child with that object name, and returns it as the widget type the test asks for. I'd rather look up by object name than add named getters to each form, because getters would keep the public surface I'm trying to shrink. Object names are also closer to how an accessibility client or a UI-automation tool finds a widget. Array members become flat names: element 4 of `lblLuckyCar_Result` is "lblLuckyCar_Result4", `lblColorCode[0]` is "lblColorCode0", and the two sex options are "optSex0" and "optSex1". I still need to confirm that the forms give their widgets exactly these object names, including the index suffix for array elements. If a name is missing, the lookup finds nothing.

The type argument has to match the real widget class, not just a base class that happens to work. The brand link is a `LinkLabel`, the colour code is a `Swatch`, the success and relationship values are `ValueLabel`, and the tabs are a `QTabBar`. Plain result labels and captions can stay `QLabel`. The lookup should fail loudly when the name is missing or the type doesn't match. If it quietly returned null instead, a test like `linksAreLinksThatCanBePressed` would crash, and only the one `QVERIFY(link)` would catch it. `WindowRegistry::Find` returns a pointer, so on the result window I pass `*result`; that happens after the existing `QVERIFY(result)`.

Some lookups repeat within one statement. The month combo box, for example, is fetched once to call `findText` and again to call `setCurrentIndex`. The windows are small, so I accept the duplication for readability and don't cache the pointer in a local. The loop in `designContents` now goes over indices 0 to 4 and builds each swatch name, instead of iterating the array member. That loop fixes the swatch count at five, so the form needs to create at least that many named swatches.

The assertions themselves should not change. The brand link still reports the Link role and a name starting with "Home Business Opportunity.". The proceed button is still named "Get My Lucky Car Color". For Ann, with month index 2 and day index 14, the sun-sign label still reads "Sun Sign: Pisces", the Kua label reads "Kua Number: 1", and the first swatch reads "Yellow, red 255, green 255, blue 0". The tab list keeps the PageTabList role. If all of these pass through name-based lookup, the object names and types on the forms are right, and that also lets the forms hide their members.